A print run's requests to the CUPS server fail in several ways. A server that asks for a password or for an encrypted connection is not answered the way libcups's own request functions answer it. An HTTP error that is not IPP, such as a server error or a refusal, is taken for an absent server and asked again. A new job or document that may already have reached the server is lost without a word, which risks duplicates or orphans. A fast stream of answer bytes freezes the window, and an answer has no size limit. The run should end with the server's own words, repeat only requests that are safe to repeat, and stay responsive.

Today `ask` takes a bare `bool again`. With it, a failed request is rebuilt and sent again. Without it, the first reply is returned whatever it is. What counts as failure is `serverAway`, which treats both `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and `IPP_STATUS_ERROR_INTERNAL` as the server being away. But `fromHttp` maps every unknown HTTP status to INTERNAL. So a 500 page, or some refusal made before IPP, is indistinguishable from a dead socket and gets retried until patience runs out. The waiting clock `awaySince_` runs from when the server last answered. The answer is read whole into a string that `IppBytes` then feeds to libcups, with no bound and no look at the events while the bytes arrive. A server that trickles a large answer therefore holds the window, and a slow but alive server can be counted as away.

I want every answer the server actually gives to end the request with its words, and only true absence (no connection, no bytes) to count as away. The reply therefore gains a `Trouble` for the answers that end a run whatever was asked:
- no password taken,
- no encryption possible,
- an answer over `kLongestAnswer`,
- an answer that isn't IPP.

`ok()` must require `Trouble::None`. The word "away" becomes "silent", measured from when the request went out or from the last bytes heard. `heard()` resets it, so lateness in my own waits doesn't count against the server.

For retries I replace the boolean with `Repeat`. Looks at the queue and withdrawals are `Always`. Create-Job and Send-Document are `UnlessReached`: they are repeated only while they surely never left, for instance when the connection couldn't be made. Once any part of the request went out, the reply carries `reached`, and the caller has to ask the queue what became of it rather than blindly repeating or forgetting. The caller side needs reworking too. Its request builders probably move elsewhere. A sheet whose answers get lost over and over while the queue still answers should be taken for an away server after `kMostLostAnswers`.

For authentication and encryption I follow libcups's own request functions rather than inventing a policy. On a 401 I try the local credentials first, then the password callback. I cap repeated refusals of one request with `kMostRefusedCredentials`, since libcups retries the last password once before prompting again. An upgrade request gets the connection upgraded. Whether the upgrade failed is only visible in the thread's last error, so `forgetLastError` clears it before each request. A final answer that arrives before "100 Continue" must be read whole, not treated as a broken link.

Credentials live on the `http_t`. So I keep the connection for the whole run (asking the password once), replacing `disconnect()` with a `reconnect_` flag set when an answer is abandoned midway or the server says it closes. `release()` hands the connection, credentials included, to whatever withdraws leftover jobs after a cancelled run, so that code doesn't prompt again. Reading goes through `readFromServer`, which counts `answerBytes_`, flags `tooLong_`, and calls `keepResponsive` each wait step while bytes flow, so Cancel still works mid-answer. The abort box can be deleted during such a wait. Its loop pointer must be shared with the wait, and `wait` must check that the box is still alive before touching `cancelled_`.

Tests should pin down several behaviours:
- A 500 or a 403 without IPP ends the request at once, with the server's message and no retry.
- A 401 is answered from local credentials without a prompt, and the prompt appears once per run.
- A Create-Job whose connection drops after sending comes back Away with `reached` true and isn't resent, while a Get-Jobs is resent.
- An answer over one megabyte yields `TooLong`.
- A server that sends a byte every half second is never declared gone, while one silent past patience is.
- Cancelling during a long read returns Ended.